The test for stalled clients checks that each half-finished handshake is closed no earlier than its deadline by looking at the close time measured afterwards. On a slow or loaded machine that measurement can land late, so an early close may go unnoticed. A pass may also depend on when the reads happen rather than on what the server does. The test should confirm, just before the handshake deadline, that every stalled client is still connected, and keep checking that each one is eventually dropped within the allowed window.

Right now the stalled sockets (silent, halfGreeting, halfSocks5, halfSocks4, halfHttp) are only inspected through readUntilClosed after the idle-midpoint sleep and the second request on the kept-alive client. The lower bound `after >= handshakeMs - 50` is worked out from a close time that readUntilClosed reports relative to `began`. The sleep is `sleep_for(idleMs / 2)`, which counts from whenever the sleep starts and not from `began`. So the later steps drift with setup time, and the first read may happen well after the deadline. I don't want the "not too early" check to rest on a measurement taken that late.

I'll check it on the spot instead. I sleep until `began + handshakeMs - 100`, then drain each stalled socket with a non-blocking `recv` using MSG_DONTWAIT. A greeting may already have an answer waiting, for example a SOCKS method reply, so I read in a loop while data comes back and look only at the last result. A return of 0 means the peer closed, which is a failure. A return below 0 with EAGAIN or EWOULDBLOCK means the socket is still open. Any other error also counts as a failure. This needs `<cerrno>`. I keep the list of sockets in one `stalled` initializer list so both loops use the same set.

After that, the later readUntilClosed check only has to confirm the close happens before `handshakeMs + 2000`, so its lower bound drops to `after >= 0`. I also change the midpoint sleep to `sleep_until(began + idleMs/2)` so the kept-alive timing is anchored to `began` like everything else. That probably assumes idleMs/2 comes after handshakeMs - 100, and I should check the constants. Any bytes I drain early are gone, but readUntilClosed only looks for the end of the stream, so that is fine.